The SQL functions editdistance_keys and editdistance_utf8_keys take exactly a string and a bound k, and they always return the deletion keys of the first release. Callers who want the newer keys have no way to ask for them. They cannot simply be switched, because stored key lists would stop matching. Both functions should accept an optional third integer, the version of the keys. Leaving it out must give the version 1 keys, as today. A constant version that no keys have must be refused when the statement starts. A version that varies by row and is out of range must give a NULL row. The refusal messages must say the functions take two or three arguments.

Today StringAndKeysBound declares kCount = 2, with the number at position 1. The entry-point table the tests loop over carries a single count per function. The Init tests reflect that. One test rejects every count other than f.count. Another builds each message as "must have exactly two" or "exactly three". A third checks that init refuses a constant k of 4 with ": k must be an integer from 0 to 3" and accepts 3. Nothing in the tests knows about a version argument, because none exists.

The need comes from the keys themselves. A second version of keys exists, and judging by the wider bound in KeyList::longest, it can hold negative keys. Replacing version 1 outright would break every stored list. An optional trailing argument keeps old calls unchanged and lets new callers opt in. I considered adding new function names instead, but that doubles the X-macro entries for two functions whose only difference is a number. A range of counts is the cleaner fit. It also matches how the server hands over a variable argument list.

In the test data the table gets least_count alongside count and a version_at position. The values builder writes Number::version, which defaults to 2, at version_at, so fuzzed and table-driven calls of the full count exercise version 2. The refusal strings in the function list become "two or three arguments". The rejection test then has to skip every count from least_count to count rather than only f.count. The message test builds "exactly N" when the two counts agree and "N or M" otherwise, with a small table of words indexed by count. The type check in the acceptance test asks for INT_RESULT at version_at, ahead of the number position, number_type at number_at, and STRING_RESULT everywhere else.

The constant-argument test becomes a table of cases covering several points. It checks k of 3 and 4 with no version. It checks versions 1 and 2, both accepted. A version of 0 must be refused with ": version must be an integer from 1 to 2". A version of 3 with k of 1 must be refused the same way, which shows the version check does not depend on k. Every argument after the string is marked INT_RESULT, and deinit runs only when init succeeded.

A row-level test has to pin down the behaviour, not just the refusals. Using k of 1 on "MARTHA", I call init, row and deinit, with no version and then with versions 1 and 2. No version must give a non-null result equal to version 1. Version 2 must differ from version 1 and begin with "[-", which shows negative keys come through. Versions 0, 3 and -1 passed as row values must come back as std::nullopt. These calls never set the argument types, so the versions reach row as runtime values. That is what the existing comment means by a value that varies by row giving NULL rows instead.

There are edge cases I still need to confirm in the implementation. The longest result reserved at init has to follow the statement's version, so a version 1 statement keeps the old bound. Neither a NULL version nor an unsigned value arriving negative may reach the key functions. Both must turn into a NULL row.